When the options file exists but cannot be read (it is truncated, corrupted or cannot be opened), the next save silently overwrites it. Any settings a user could still recover by hand are lost. Before writing, the damaged file should be kept aside under a new name and the user told where it went. If it cannot be moved, nothing should be written.

Today LoadOptions logs "Error loading options. Code: 2" when the file cannot be opened, or "Code: 1" when reading throws TReadError, and then returns false. SaveOptions then calls WriteScrambledFile on the same path without checks, so the damaged bytes are replaced. A missing file is a different case: LoadOptions returns early and nothing is damaged. The fix needs a state that LoadOptions sets, main thread only like Options. I reset it at the start of every load and set it on both failure paths. SaveOptions checks that state and, if the file is damaged, moves it aside before writing. The move goes through KeepDamagedFileAsideBeforeSave, which adds ".damaged" and a timestamp to the name, and reports any failure. If the move fails, SaveOptions returns false without writing. The state is cleared only after a successful write.

Tests should produce damaged files from a good save: an empty file, one cut in half, one with a flipped byte, and one filled with random bytes of the same length. For each, the test checks that loading fails and reports the file as damaged, and that the next save keeps the exact bytes under the kept name, logs "The damaged file was kept as:" followed by that name, and writes a file that loads. It should also cover a file that cannot be opened and cannot be moved, where nothing must be written. The independent-decoder test should expect 12 bytes left after the fields, a marker and a hash. That is probably the content check that lets a flipped byte be caught.